When a tour's data folder holds a symlink that leads outside the tour, `ostrivane-tour check` and `ostrivane-tour plan` read the target without a word. The published tour then depends on a file that is not really part of it. Both commands should warn, naming the file and the real place the link leads to. Links that stay inside the tour should stay quiet.

The tour reader probably resolves every file it reads, links included, and never looks at where a link ends up. A panorama moved out of the tour and linked back in gets read like any other file. I want the reader to collect these cases on `TourRead` as a list of outside entries. Each entry keeps the tour-relative path and the resolved target. A shared `outsideMessage` in the checks header formats the text once. Then `check` prints it as a warning for that path, and `plan` prints it to stderr after loading, before the progress output. Neither command should fail. Doing this in the reader, rather than adding a separate walk in each command, keeps both commands seeing the same set of files.

The target should be the canonical path, so `..` chains and nested links resolve to one name. A link between two files inside the tour must not count.

The test moves `south.jpg` out of the tour and links it back with a relative link. It also links `north-link.jpg` to `north.jpg`, which stays inside. Both commands must still exit 0. `check` must print the exact warning with the canonical target, and its output must not mention "north" at all. `plan` must print the quoted path with the same message on stderr.